The two debug tracing entry points, dbg_trace and dbg_trace2, each repeat the same prefix-then-print sequence. Any change to how a trace line is emitted has to be made twice and can drift between them. Trace output should come from one place, with both entry points behaving identically.

Today dbg_trace checks one category with dbg_enabled, and dbg_trace2 emits if either of its two categories is enabled. Once past that check, both call dbg_prefix, which prints "T00000" followed by a space, then open a va_list, hand it to std::vprintf and close it. That emit sequence is duplicated word for word. I want a single internal helper that takes the format and an already-started std::va_list and does the prefix plus vprintf. I keep it in an anonymous namespace so it doesn't become part of the interface. Taking a va_list rather than being variadic itself is the natural choice, because variadic arguments can't be forwarded.

Each caller still owns va_start and va_end. The early returns stay where they are, so the prefix is printed only when tracing is enabled, exactly as before. The order is unchanged too: prefix first, then the formatted text. A test should pin down that output is byte-identical, so an enabled category gives the prefix followed by the formatted line, and a disabled one produces nothing. For dbg_trace2, output should appear when only one of the two categories is enabled.